The fallback limit on cell hint width is named and commented as if it applies only to markup hints. In fact ShowCellHint uses it for every hint type whenever the grid sets no HintMaxWidth. The name and comment should say this, so readers don't think wide or plain hints are unbounded or treated differently.

In ShowCellHint, maxWidth is always worked out the same way. It is ControlLook().HintMaxWidth when that is greater than zero, and otherwise the 1008 constant. This happens before the code branches on whether the hint is HTML, wide or plain text. So the constant is a general default. Its current name, HTMLHintMaxWidth, and its comment about markup hints suggest a narrower scope. That could mislead someone changing the wide-text path into adding a second limit. I could leave the name and only fix the comment. I could also move the literal inline at the use site. But a named constant next to the extra-width constants keeps all the layout tuning in one place. So I'll rename it DefaultHintMaxWidth and reword the comment to cover any hint.

Behaviour stays the same. The value is still 1008, and a positive HintMaxWidth still wins. I still need to search the rest of the project for other uses of the old name and update them, because they would no longer compile. This is a pure rename, so no new test is needed. Any existing check should still show that a hint with no grid maximum wraps at 1008 pixels, and that a positive HintMaxWidth overrides it.